When a large search radius is combined with a wide grid, the half window derived from the radius can need more than the fixed 384000-word work area. Such runs should still succeed and produce a grid, using the largest half window that fits. The log should report the half window, radius and column count actually used.

The half window is derived from the search radius; with radiusi at 200 it comes out as 201. The work area needs (2h + 3)(2h + ncol) words, so on a 1000-column grid h = 201 asks for well over 384000 words. As far as I can tell nothing clamps h to fit, so I expect the run to overrun the work array or fail. Rejecting the request with an error would also be an option, but the user asked for a grid. Shrinking h still yields one, only with a smaller neighbourhood. So I clamp h to the largest value where (2h + 3)(2h + ncol) ≤ 384000. I then report the reduced h as the radius used and recompute total columns as 2h + ncol, so the log matches what was really done.

For the test I use a 1000-wide grid with radiusi 200. h = 146 gives 295 × 1292 = 381140, which fits. h = 147 gives 297 × 1294 = 384318, which does not. The test should pin the exact log lines, including the CRLF endings: "half window 146.", "radius used 146.000" and "total columns 1292.". It should also check that ierr stays 0. The case where no reduction is needed must keep its current log output, and the search-radius test shows that a half window of 1 still works.